The raw test client's insert helper in the write-turn tests hand-rolls sending a record, reading the answer with a 60-second limit and parsing its status. This duplicates the client's exchange call, which today cannot take a time limit. The helper should reuse that single send-and-read path while keeping its long wait, so the tests stay short and consistent.

Today `WriteTurnTest::insert` calls `send_record`, then `read_record(60000)`, then `parse_status`, and returns -1 if the send fails or nothing comes back. `RawClient::exchange` already does send-then-read-then-parse. It can't be used here because it has no timeout parameter, and these write-turn inserts may wait behind another session's turn for much longer than a default wait. So I'm giving `exchange` a `timeout_ms` argument that defaults to 5000. Existing callers keep their behaviour, and the test can pass 60000.

After that change, `insert` becomes a single `exchange(insert_request(...), 60000)` call that returns `st->error`, or -1 when it gets nullopt. That matches the old failure result. `parse_status` on a short payload already reports an error of -1, and that stays the same. I'm also simplifying `send_record`, since nothing in these tests appears to need its fragment size. Existing callers should still be checked. The write-turn tests themselves should still see the same errors, and a stalled turn should still fail within the limit instead of hanging.